The same low-level text helpers are written out several times: two UTF-8 decoders that disagree on malformed input, two Unicode white-space checks, two hex encoders, and an inline header-value trim. Trimming should behave the same everywhere, from one shared, consistent implementation.

Today the file-name code has a strict `decodeAt` that rejects overlong forms, surrogates and bad continuation bytes as U+FFFD. The credential-store trim has a lenient `decodeAt` that decodes invalid bytes as themselves and never checks continuation bytes. So a lone 0x85 byte counts as NEL and gets trimmed there but not elsewhere. The hex loops in the download digest check and `randomHex` are identical, and the curl header callback trims spaces and tabs by hand. I am moving the strict decoder, the white-space predicate and a hex encoder into this shared header. I am also adding a `string_view` trim for spaces and tabs, so every caller gets one behaviour instead of copying code again.

`trimUnicodeWhiteSpace` needs rewriting to track byte offsets through `Utf8Char::bytes`. Tests should pin down several cases: a stray 0x85 or a sequence with a bad continuation byte at either end is no longer trimmed, all-blank input gives an empty result, `lowerHex` output matches a known SHA-256, and a header value made only of spaces and tabs becomes empty.